When a sound definition names a wave that has no file, the engine says nothing. A typo in a sound set, or a music file that is missing from the data, just gives silence, and nobody can tell why. Each name that resolves to no file should be reported in the log, once, the first time anything asks for it. Asking for it again, whether from another object's table or from a single-file load, should not repeat the warning. Sets built only from numbered variants, and the probe that ends a numbered run, are normal and must not be reported.

Today SoundWaveGet builds the archive name and calls VFSLoadFile. When no data comes back, it deletes the half-built wave and returns nullptr without any message. The set loaders ask for a name and then for "<name>_0", "<name>_1" and so on until the first one that fails. So a failed load is often expected and tells us nothing by itself. A plain log line on every failure would flood the log with the final probe of every numbered run, and it would repeat for every object that loads the same table.

The fix is to keep a record of names already reported in g_sound.missingNames and clear it in SoundShutdown. A helper is called at the failure point in SoundWaveGet. It skips a name that is "<base>_<digits>" when the base is either loaded already or already noted as missing, because that name only ends a run. It also skips any name already noted. For a new name, it records it first and then tries "<name>_0". If that variant exists, the set is made of numbered files only and nothing is logged. Recording the name before that try matters, because the failed "_N" probe that follows then ends a run and is not reported. Names are compared without case, since file names in the data are compared that way. I considered putting the check in the set loader instead, but single-file callers such as music loads would then stay silent. Putting it in SoundWaveGet covers both kinds of caller.

ParamSoundSet also needs a change. Right now it fails when CreateAudioPath fails, even if sound is simply not running. With no sound there is no path to make, and the object should still get its silent table, so it should return false only when SoundIsRunning.

The test should set up "shot", "shot_0", "only_0" and "only_1". It should load a table whose fire, echo, reload and aim entries use "shot", "only", "gone" and "gone", then load that table a second time. It should also load "music\\none" twice, plus one existing file. The log lines that mention sound must be exactly one warning for 's\\gone' and one for 'music\\none'. That pins down that each name is logged once, that sets of numbered variants are not reported, and that the end of a run is not treated as a missing file.